The program cannot print its designs. The toolbar's Print button is always disabled, and there is no way to get a report on paper or as a PDF. Users want to print, preview and export a design report, and they want the scatter graphs in it drawn exactly as they appear on screen.

Today CGraphScatter draws only into its own cached pixmap. RenderPicture sets clientRect from rect(), measures the texts, lays out plotRect from size(), sets the axes' pixel mappings and paints into picture_. There is no way to draw the graph onto a printer, a PDF, an SVG or an image at some other size. So a report would need a screenshot, which scales badly, or a second drawing path that would drift away from the screen. I'll split the layout and painting out into a private PaintPicture that takes a painter and a size. RenderPicture then only sets up the pixmap and calls it. A public Paint wraps it for exports.

The catch is that layout state lives in members: clientRect, plotRect and the axis mappings. After an export at a foreign size, those members describe the export and not the widget. So Paint has to mark pictureStale_ and call update(), which lays the screen out again. A test should check that the screen graph is unchanged after a Paint at a different size. It should also check that an export at the widget's own size matches the screen picture. The report code and the main frame's print, preview and PDF actions will call Paint.